Loading a single object image currently refuses any picture whose pixels are all white. That rule belongs to the game, which measures and compares every image in its set, not to loading an image as such. Blank images of the right size should load through the general path, while loading the game's image set should still stop with a clear error naming the blank file.

Right now LoadObjectImage does two jobs. It checks that the file is ImageWidth x ImageHeight, converts other depths to 24 bits, and also throws "hiç şekil yok: bütün pikselleri beyaz" when HasShapePixel finds nothing. The shape check exists because a shapeless image has no centroid, so every computer move would fail on it. But that is a need of the game's image set, and bundling it into the general loader means any other caller, probably something that opens or prepares single images, cannot accept a blank one. So I'll take the check out of LoadObjectImage and put it in LoadFromDirectory, the helper LoadImageSet uses for each file. There I'll compute the file name once, load into ImageOf(kind, row, column), then test HasShapePixel on that image and throw the same message with the same file name.

The header comments must follow. LoadObjectImage should now promise only the size check and depth conversion. LoadImageSet should say that the first file that fails to load, or holds no shape pixel, raises Exception and stops loading. Other callers of LoadObjectImage still need a look in case any of them relied on the blank check. Tests should confirm that an all-white image of the right size now passes LoadObjectImage, and that LoadImageSet still throws with the file name on such a file.